On the load/save page, the "Used template" and subsidy rules file fields of the current project are filled only when the page refreshes. If the project's Template or SubsidyFileName value changes later, for example when new subsidy rules are loaded into the current project, the fields keep showing the old text until something else triggers a refresh. These fields should always show the project's current values and follow every change. Otherwise the user is left looking at stale, misleading information about the project in memory.

Today `TfrmLoadSave::refresh()` fills `edTemplate` and `edSubsidyFile` by calling a local helper, `valueText`. That helper looks up the value by XML name on the current project and copies its string once. Nothing ties the edits to the data afterwards. Any change to `Template` or `SubsidyFileName` that does not go through `refresh()` leaves the page out of date. The directory and file name fields come from the controller's file path, not from project values, so they are a different case and stay as they are.

The data-link machinery already does this job on the other pages. A `TDataObjLink` binds an edit to a value name and follows the data object. So I create one link in the constructor, right after the form rows exist. I hook the two edits to it through `linkEdit` with "Template" and "SubsidyFileName". In `refresh()` I only call `setDataObj(project)`. That makes `valueText` unnecessary, and I remove it. The header needs a `fLink` member, declared with a forward class declaration so the header stays light. The source needs `datalinks.h`.

Edge cases: `project` may be null when no project is loaded. `setDataObj(nullptr)` probably empties the linked edits, as the old helper returned an empty string, but I should confirm this. The edits are found by `findChild`, so the object names must match exactly or the link gets a null widget. A test should change a project value after refresh and check that the edit follows. It should also check that a null project leaves both fields empty.